Job numbers in the print folder are unique across processes, but they do not reliably grow. When two processes on the station take numbers at the same time, the "ultimo" note can be overwritten with an older number, so a process may later be handed a number below one it already used, or one that was already used and has since left the folder. A failed write of the note also goes unnoticed. Numbers should grow across all of the station's processes, the note should never go back, and a number that cannot be noted should be reported as an error rather than handed out.

Today `tomarNumero` asks `ultimoTomado` where to begin. That function reads the "ultimo" note, or falls back to the greatest job number in the folder when the note is missing or unreadable. From the number after that, the loop tries to create the job's ".abierto" file with `QIODevice::NewOnly`. The first creation that succeeds, where no closed job of the same number exists, wins. `anotarUltimo` then writes the number into the note in place at a fixed width. Exclusive creation keeps two open jobs from sharing a number. Nothing, however, orders the read of the note against the write.

That gap is the cause. Suppose A reads the note and takes 5, and B reads it, sees 5 is taken and takes 6. B writes 6, and only then does A write 5, so the note has gone back. A later take starts after 5 again. If job 6 has meanwhile closed and been consumed from the folder, 6 is handed out a second time. Each process's own sequence can also fall below a number it already had. On top of that, `anotarUltimo` ignores a failed open or write, so a note that never advances goes unnoticed.

My plan is to hold an exclusive lock on the note for the whole take. One process reads the note, searches for a free number, creates the job and writes the new number before the next process can read. A small RAII holder does this. It opens "ultimo" with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)`, and closing it in the destructor releases the lock, including when the take throws. I want raw descriptors because `flock` needs one and `pread`/`pwrite` at offset 0 keep the fixed-width read and write simple. The same goes for creating the ".abierto" file with `O_CREAT | O_EXCL`, which gives me `errno`. That lets me tell `EEXIST`, a taken number, from a real failure, instead of checking afterwards with `QFileInfo::exists`. I could make the write conditional, only writing when the new number is greater, but without the lock the compare and the write still race. Exclusive creation stays in place as the guarantee of uniqueness. The lock is about order. `flock` is advisory and local, which fits the wording "the station's processes".

Some edge cases need care. A freshly created note is empty, so `pread` returns 0. `leer` has to give `nullopt` there and fall back to `mayorNumero`, just as for unreadable text. The read is capped at `kDigitos` bytes. If `anotar` fails after the job file exists, I capture the error text first, because `QFile::remove` may change `errno`. Then I remove the ".abierto" file and throw a `SpoolError`, so no number goes out un-noted. The same ordering applies when opening or locking the note fails: the descriptor is closed only after `strerror` has been read. `siguiente` still wraps to 1 after the maximum. At that point growth necessarily restarts, and the existing check against a closed job of the same number still applies.

Elsewhere, the header comment that describes numbering has to say that numbers grow across the station's processes while the note is locked, not just that they are unique. The includes for `errno`, `strerror`, `optional`, `fcntl` and `sys/file` come in with this. `ultimoTomado` narrows into `mayorNumero`, and reading the note moves into the holder.

For tests, the existing two-process test already checks that no number is shared and that none is 0. I'll add a check that each process's list of numbers is strictly increasing, using `adjacent_find` with `greater_equal`. That pins down the ordering the lock provides, which the old code could break under contention.